When Explorer restarts and its notification area is not ready yet, a main window that was hidden to the tray gets stuck. Its tray icon is gone and nothing can bring the window back. It should come back on its own, minimised to the taskbar, so the user can still reach it.

The close button hides the main frame, and only the tray icon restores it. When the TaskbarCreated message arrives, the frame tries to re-add its icon. A neighbouring test already covers retrying until the notification area accepts the icon. The problem is the time before it accepts: if the window is hidden then, the user has no way back. Showing the window right away would be too intrusive. Instead, when re-adding the icon fails and the window is hidden, I show it minimised, so it sits on the taskbar without taking focus or covering anything. The retry should probably keep going, though I still need to check how the retry and this new show path fit together.

The test hides the window through closebtn. It deletes the icon itself so the state matches what Explorer leaves behind after a restart. It then uses Strict::RefuseTrayIconsFor(1000) to make the icon calls fail, and sends TaskbarCreated. It must pin down two things: IsWindowVisible is true and IsIconic is true. The test sits inside the same conditional block as the other tray tests.